Saving answer files under a file-size limit (ulimit -f) misbehaves: when the data would exceed the limit, the program should not die or leave a half-written file behind. The save should fail like any other save error. It should report "File too large" for the chosen file and leave no temporary file in the folder. The window should stay open with the typed answers, so the user can recover.

When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. By default that signal terminates the process, so today the save never reaches our error handling. I plan to ignore SIGXFSZ in the runtime with a small IgnoreFileSizeSignal helper next to RuntimeInit. With the signal ignored, the failing write returns EFBIG instead. Its strerror text, "File too large", then flows through the existing save-error path and produces the usual message. I prefer this to installing a handler, which would have to get word back to the save code. Ignoring keeps the failure at the write call, where it belongs. Where the helper gets called still needs a look. It probably belongs at startup, and the test process must have it too, or the test would kill the runner. The save probably writes a temporary file first, so a write that fails partway has to remove it rather than rename it.

The test types a long answer of 20000 repetitions of "ten bytes ", well past the 40 KiB limit. It lowers only the soft limit, and only around the click on cmdSave. A scoped guard restores the saved limits afterwards, because the test process writes its own results later. It pins down three things: exactly one message, the SaveError text for a.vqa with "File too large"; an empty folder; and the window still shown.